The control window talks to the operating system directly. Terminal modes, the screen size, console signals, key reads and the wait loop are all written as POSIX calls inside the window code. That ties the window to one kind of system and mixes low-level byte and error handling into the drawing and menu logic. I want the window to use the project's platform layer for all of this, as the logging and queue code are now doing. Its behaviour must not change: raw keys, Ctrl-C kept as a signal, resize redraws, the 80×24 fallback, and carrying on headless when the terminal goes away.

Today the window handles the system itself. TakeTerminal saves the termios settings, clears ICANON and ECHO, and sets VMIN and VTIME to zero. GiveTerminalBack restores those settings and writes the escape sequences. WriteOut loops over write() and retries on EINTR. The constructor blocks SIGTERM, SIGINT, SIGHUP and SIGWINCH with pthread_sigmask before any thread starts, then opens a non-blocking signalfd. Draw asks TIOCGWINSZ for the size. HandleSignals reads signalfd_siginfo records. HandleInput reads stdin and treats a zero read, or an error other than EINTR or EAGAIN, as the terminal being gone. Run polls one or two descriptors and inspects revents. None of this is window logic, and it is the only reason the file includes poll.h, termios.h, signalfd.h, ioctl.h, unistd.h and cerrno.

I mean to give each of these a narrow function in a platform terminal header and leave the window's decisions where they are. I choose small functions over a single terminal object. The window already owns the "taken" state and the panic hook through g_terminalTaken and SetPanicHook, so a platform class would duplicate that bookkeeping. The saved termios can live inside the platform side behind SetTerminalRaw and RestoreTerminal. HasTerminal becomes a call that checks that both standard streams are terminals. WriteOut keeps its name but forwards to the platform writer, so the many callers stay as they are.

Draw keeps its 80×24 defaults and lets TerminalSize overwrite them only when the terminal answers. The old code ignored a zero column count, so the platform side must keep that check. Otherwise a zero-width terminal would reach Render.

The signal loop needs care. NextConsoleSignal must return 0 when nothing is pending, which works because no signal number is 0, and it must not block. The case labels still compare against SIGTERM and friends, so csignal stays included. The block has to happen inside OpenConsoleSignals, which the constructor still calls before the toggle starts any thread. The comment about inherited masks remains true only if that order holds. CloseConsoleSignals must accept a negative descriptor, because opening can fail.

HandleInput must keep separating "nothing right now" from "terminal gone". I let ReadKeys return a count, 0 at end of input, -2 when the terminal is gone, and some other negative value for an interrupted or empty read, which skips the loop as before. The poll result becomes a small struct. Its keys member means stdin reported something, and keysReadable means it was actual input. That keeps the old rule that a hangup without POLLIN drops to headless mode. WaitForConsole must also look only at the signal descriptor when readKeys is false, as poll with a count of 1 did.

The logging, queue and shared-table code are moving to the same platform file layer at the same time, so the conventions should match: 0 for success, and descriptors wrapped where they are owned. A test should pin down that Render is still pure for given columns and rows. It should also check that TerminalSize leaves the defaults alone when it gets no answer, and that NextConsoleSignal returns 0 on an empty queue. Last, a test should cover hangup versus transient read errors: only a hangup or end of input clears terminalReady_ while the server keeps running and still answers signals.